Compounds joined from COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts are never treated as certain words, even when the dictionary's options leave no way to refuse them. The search should count such compounds as sure where the parts settle it, and stay doubtful around forbidden words and case-keeping spellings.

Right now CompoundSettings tells the search only whether the triple check applies, and the part finder treats a form as sure when it carries FormRole::Sure and matches the text exactly. That fits flag-anywhere compounds, but for begin/middle/end parts the index can now mark each form Sure or Doubt for all the part roles it has. The search, though, has no way to know whether those marks are meaningful, or which words can still block a compound. So CompoundSettings needs a flag saying the forms are marked, and another saying the index can actually settle compounds by parts. With marks but no lists, as in an index of stems, nothing should be trusted. It also needs two sorted lowercase lists: the forbidden words, and partStops, where Hunspell gives up looking for a longer first part.

I would keep these as plain sorted vectors so the finder can binary-search prefixes, not build a set. Edge cases: a form that is marked both Sure and Doubt. A capitalised spelling, which is sure only as a beginning, and only when the typed capitals are known. A longer part whose prefix is a stop. Where this data gets filled and stored still needs a look. Tests should pin the marks per role, as the role-row tests already do for suffixes.